The alarm actions keep their own copy of the advanced-mode flag, which someone has to push in whenever the main window switches mode. That copy can fall out of step with the engine, so low statuses get reported wrongly. Instead, the actions should follow the engine's current advanced mode whenever they test for a state change.

Right now AlarmActions holds a plain bool advanced_ that starts false and changes only through SetAdvancedMode. IsAdvancedMode returns that bool. Advanced mode really belongs to the engine and main window, so any path that changes the mode without also calling the setter leaves the actions checking a stale value. I am replacing the bool with a std::function<bool()> source that is set once. IsAdvancedMode asks the source every time, so the actions always see the current mode. With no source set, the mode is off, which matches today's default of false. I am choosing this over wiring more setter calls because one source of truth cannot drift. The wiring probably lives in the assembly's engine setup, and that still needs a look.

The LowStatusesCountOnlyInAdvancedMode test has to move to the new shape. It keeps a local bool, hands in a lambda that captures it by reference once before the loop, and flips the bool where it used to call the setter. The test should keep pinning down two things. The device starts online with the mode off. A low status then produces the expected events in every case, and the expected last reported text only when the mode is on, and "Online and Ok" otherwise.